When a MIDI file is loaded, note-offs that end no sounding note are dropped from the song, and notes that no note-off ends sound until the song's end. Both happen without a word, so the user has no idea the loaded song differs from the file. Loading should produce exactly one warning line that names the file and counts both cases, with the right singular or plural wording and both counts in one line when both occur. A file without such events should produce no line. Every object that loads a file should behave the same way: a sequence, a pattern and the live sequencer.

Today MIDISequence::loadFile prints a status line, checks the status and falls back to create(16) when a load fails. On success it says nothing further. Inside the load, a note-off that finds no sounding note has nothing to pair with, so it drops out. A note-on that nothing ends gets a length that runs to the end of the song. The file and the song then disagree without any notice. The load step probably already counts these events, and MusicSequenceGetLoadReport seems to expose the counts. I should check that a failed load cannot leave stale counts behind.

I want a private helper, reportNoteEnds(url), called only after a successful load. The failure branch therefore needs an early return so the helper never runs after create(16). The helper reads the report. It returns quietly if the call fails or if both counts are zero. Otherwise it builds one line starting with "Die MIDI Datei " plus fileFailure(url, noErr) and " ist geladen, aber ". Then it adds the stray-offs clause and the unended-notes clause, joined by "; " when both apply, and ends with a period. It goes out through printWarning, which probably adds the "MIDISequence::Warnung: " prefix. I am relying on fileFailure with noErr to render the quoted path, but that still needs a look.

Counting while the song is built seems better than scanning the file bytes again in a separate pass. A second pass would duplicate the pairing logic and could disagree with what was actually built. Putting the warning on MIDISequence, rather than on each caller, should let MIDIPattern and AUMIDISequencer::loadMIDIFile pick it up, provided they go through this loadFile. That also needs checking, and the test will prove it.

The edge cases are singular against plural, with "Note Off beendet … fehlt" against "Note Offs beenden … fehlen" and "Note endet … klingt" against "Noten enden … klingen". Another is a same-tick note-off before its note-on, which counts as stray. A clean file must print nothing. The number formatting goes through numberText, which I assume gives plain digits.

The test writes four small files to a temp folder. The first has two stray offs: one at tick 0 ahead of a note-on, one at 960 after the pair closed. The second has one unended note. The third has one stray off and two unended notes. The fourth is a clean pair. It captures the transcript around each load and picks out the line containing "ist geladen". It expects the exact text, with the path in typographic quotes, from MIDISequence with channels-to-tracks, from MIDIPattern with preserve-tracks, and from a fresh AUMIDISequencer. For the clean file it expects an empty result.